Reading an element of the @ array inside expressions is slower than reading a plain variable or a number, even though @ cells are common in tight loops in interpreted programs. They should be as cheap to evaluate as the other common factors, with results unchanged.

Right now quickFactor, which is forced inline, handles only two cases in place: a variable letter and a run of digits. Everything else, including @ followed by a parenthesised index, falls through to evalFactor. That costs an out-of-line call on a path that array-heavy programs hit constantly. I want to add a third fast case to quickFactor. When the current character is '@', I step past it, get the index through readIndexInParens, and return in.atArray at that index. I am not adding a separate general routine here, because the point is to skip the evalFactor call.

The result has to match what evalFactor already returns for @. So I still need to check that evalFactor's @ path uses the same readIndexInParens, with the same bounds checking and the same error on a missing parenthesis. If it does, the two paths cannot drift apart. The comment above quickFactor needs rewording to list three factors instead of two. Tests should cover @(0), an index that is itself an expression, an out-of-range index giving the same error as before, and @ inside larger expressions such as unary minus and products.